When this copy of the program is older than the database accepts, the user only gets a warning that it must be updated, and there is no way to update it from within the program. The program should update itself from the firm's release server instead. Each installation needs to be able to say where that server is, how to log in to it, and which release key it trusts.

Today `prcShowUpdateScreen` puts up a `Dialogs` warning that quotes `cAppVersion` and `cMinAppVersion` and says the program must be updated. I am replacing it with a modal `TfrmSysUpdateProgram` screen that fetches releases over FTP. That screen needs connection and trust details, and they belong next to `DbSettings` in this header. Each value is read from the settings file's "Update" group, and each can be overridden by its own `QUORVANE_UPDATE_*` environment variable, so a deployment or a test can change one value without editing the file. The port defaults to 21 and TLS is off. An empty CA file means the system's certificates are used. The password must never be logged or shown, so I will give this struct no `describe()` the way `DbSettings` has one. When the settings name no public key, `defaultReleasePublicKey()` supplies the firm's key.

The version-gate test changes with this. A failing version now shows no dialog texts at all. Instead the update screen comes up. The demo database probably names no update folder, so the screen should report "The Remote Update Path Could not be Accessed". The `StartUp` test driver has to recognise the update screen. It should wait until the screen is visible and `lblStatus` is filled, record that status, and then click `btnClose`.